The hotkey calibration page and the complex-board calibration page are opened by two near-identical blocks. Each creates the page, swaps it in for the previous instance, sets flags and geometry, starts the flash timer, shows it, logs the slot-0 COM number and starts calibration. Every fix to one of them has to be copied into the other by hand, and the two can quietly drift apart. I want a single shared path for opening these factory pages. Behaviour, log function names and log messages should stay exactly as they are today.

Right now CreateHotkeyCalibratePage and CreateComplexBrdCalibratePage each do the same run of steps. They construct the page with a null parent and pass it to Replace along with their own QPointer global (g_hotkeyCalibrate or g_complexCalibrate). Then they apply kPageFlags, set the geometry to MainScreenArea(), call OnInitDialog and StartFlashTimer, and show the page. Next they read comNo from slot 0 of g_cPool, or use 0 if that slot isn't used, and log it. Finally they call Pub_StartCalibrate and report through LogRefused when it returns 1. The only differences are the page type, the global, the function name used in logging and the second word of the message.

A small function template in an anonymous namespace fits this. It takes the page type, a reference to the QPointer slot, the caller's name and the message prefix. A base class or virtual hook would be heavier. It would also assume the two page classes share an interface, and I haven't confirmed that beyond their using the same member names. A template only needs those names to resolve for each type. The log text becomes "%s: comNo(%d)" with the prefix passed in, so the output stays "Start Calibrate: comNo(N)" and "Start MultiCalibrate: comNo(N)". Passing the caller's name through keeps both the WriteDebugLog and LogRefused attributions the same as before. The complex-board path still sets g_nIREMSPECIAL and calls MultiCalibrate_Start before the page is built, so that order is kept.

To check it, I'd open each page and confirm the log line and the function name match the current output. I'd also test with slot 0 unused, where comNo should be 0, and with Pub_StartCalibrate returning 1, where the refusal should still be logged under the right caller. CreateCalibratePage takes an area and a mode, so it stays separate.